The Windows backend is hard to use without a mouse or sight. Text fields and lists have no name a screen reader can announce. Tab order follows the order in which controls were created, not where they sit on screen. Pressing Enter in a text field only beeps. Field colours ignore high contrast and can leave text unreadable. Controls should be named, tab along the layout, report Enter, and respect the desktop's contrast settings.

Today ControlEntry holds a control's kind, handle, logical placement and font, and nothing else. Windows tabs through children in stacking order, which is the order of creation. MSAA takes a field's or list's name from the static text stacked just before it. I need to keep a hidden STATIC per control, so ControlEntry gets a label handle that defaults to null, and the header declares LabelControl. A second call to LabelControl only changes the text. After each AddControl or new label, the registry restacks every child by its logical place, each label going just before its own control. That fixes Tab order and naming together, which a separate tab-order mechanism would not. Adding WS_GROUP keeps a label from naming a later control when one has none (Wine ignores this).

FieldBrush currently sets only the background. It should also set a matching text colour and return nullptr for every field in high contrast. The frame calls the new OnSystemColoursChanged on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. That function re-reads the setting and passes the change on to the common controls. Tests should pin Tab order by position, the accessible name read through MSAA, and Enter in a field raising its event.